Errors thrown by the store layer today carry only a message string. A caller cannot tell a closed or read-only store, or a store with no free node ids, from corruption or an I/O failure, except by parsing text. Each store error should carry a category, so that callers and front ends can react to it, for example by reporting "refused" rather than "file damaged".

In StoreState, requireOpen throws when the store is closed. requireWritable throws when the database is not writable. newNid throws when no unused node id of the requested type is left. All three build a plain Error from a message alone. None of them means the file is damaged or the input is bad. Each is an operation the store will not perform in its current state. So each should be tagged as a refusal, the same category the create and open paths use for "file exists already" and for the ANSI-format write refusal. I keep the message texts exactly as they are, so anything that matches on them, or shows them to users, sees no difference.

The other throw sites in this layer are getting categories at the same time. Corruption checks become kCorrupt, bad ids become kBadInput, missing rows become kNotFound. Wrapping catch blocks switch to the form of Error that takes a context prefix and the caught error, which probably keeps the inner category instead of flattening it. That is why the category has to be set where the error first arises. Here I only tag, and nothing else in this file needs to change. Tests should check that calling requireWritable on a read-only store, or using a closed store, throws an error of kind kRefused with the same message text as now.